QV-Matrix's settings file has no place for the maker's web address, so nothing can link to it. The address should come from the [Settings] section of its INI file and be left out of anything the program writes back. An empty value should mean that no link is shown.

Today MatrixSettings carries the ComInterface port, a read-only ExtCMD, hotkey and file-association flags, and the last scale file. ReadMatrixSettings fills each of these from the INI file, falling back to defaults. WriteMatrixSettings writes every key except ExtCMD and leaves keys owned by other programs alone. The maker's web address is configured per installation, the same way QV-Update now reads its own, so it belongs with ExtCMD. It is a read-only string that the user or an installer sets, and the program never saves it. Otherwise a saved default could overwrite what the installer put there.

I'm adding a webAddress field whose comment says it is read only and that an empty value means no link. The header comment on WriteMatrixSettings must name WebAddress next to ExtCMD. The reader takes the shared key constant that QV-Update also uses and trims the value, so a value of only whitespace still counts as empty. I still need to check that the writer really skips this key. Tests should cover a missing key giving an empty address, whitespace being trimmed, and a write keeping an existing WebAddress in the file unchanged.